The matched low-pass design loses accuracy in its gain term at low cutoffs. Its DC normalisation adds 1, b1 and b2 after b1 has come to nearly -2 and b2 to nearly 1, so most of the significant digits cancel and the low-cutoff filters get a noisy gain. Some of the truncated series are also used past the range their error notes claim. I want a0, b1 and b2 accurate to about 1e-16 across the whole stated domain, with the scalar and vector lane paths agreeing, and with fewer operations per call if possible.

Today MatchedLowPass builds sin and cos of a/2 from the eighth_turn_series Taylor coefficients. UpperHalfAngle takes 4 atan from a Taylor series through t^21. cos(rateScale angle) comes out as -sin(u) with u = rateScale angle - pi/2. The radius is e^(-rateScale atanh(q)), from three half-angle reductions of q, an atanh series through v^13, an exp series through g^9 and three squarings. Then a0 = ((1 + b1) + b2) * a0Scale. Every polynomial is written out as a hand-nested Horner chain of literal fractions or named coefficients.

The gain is the real problem. At a low cutoff the angle is tiny, so u sits next to -pi/2 and minusCos is close to -1. b1 is close to -2, b2 is close to 1, and their sum with 1 is mostly rounding. The identity 1 + b1 + b2 = (1 - r)^2 + 4 r sin(h)^2, with b1 = 2r(2 sin(h)^2 - 1) and h = rateScale angle / 2, has no cancellation. So I will compute cos(rateScale angle) as 1 - 2 sin(h)^2 and use sin(h)^2 for both b1 and a0. h stays below pi/2, so one sine polynomial in h^2 covers it. I keep the constant as a divisor, 2 + zeroFactor, and divide instead of multiplying by a stored reciprocal, which saves one rounding. The scalar LowPassAsAt44100 keeps its plain sum but also divides by a0Divisor, so the two paths share the same constant.

The atanh reduction has a range bug. The old comment assumed q stays below 1/sqrt(2), but inDomain allows k up to 1.5, so q = k s / 2 can reach 3/4. I would rather drop a halving than add one. With two halvings, v stays below 0.24 and atanh(q) = 4 atanh(v). The radius then needs only two squarings before b2 = radius^2, and g = -rateScale atanh(v) lies in [-1/4, 0]. Taylor series at those ranges need too many terms, so I will fit minimax-style polynomials at Chebyshev nodes over exactly the ranges used: sin and cos for |x| <= pi/4, atan for a up to tan(pi/16), sin(h) for |h| <= pi/2, atanh for v^2 up to 0.057, and exp on [-1/4, 0]. Each one keeps within 5e-17, relative for atanh and exp. A small templated Horner helper over a constexpr coefficient array replaces the nested literals. It is always_inline so the vector lanes still get a straight-line chain. The coefficients go in their own namespace beside the other series.

The lane constants change with this. rateScale is no longer a stored field. It becomes halfRateScale, and a0Scale becomes a0Divisor, both in MatchedLowPassConstantsFor and in the vector MatchedLaneConstants, where rateScale turns into a local that is still used for the inDomain test. Any other reader of the old fields needs a look. eighth_turn_series is probably unused here now, so I need to check whether anything else still depends on it.

There are edge cases. At w = 0, h is 0, radius is 1, the gap is 0 and a0 is 0, which is the same as before. At t = 0.125 the two sides of the select should still meet. Outside inDomain the values stay meaningless, as documented. The sign convention of b1 is unchanged, since sin(u) and 2 sin(h)^2 - 1 are the same value.

A test should compare a0, b1 and b2 against a long-double reference of the same formulas over a grid of w / rateScale in [0, 1/2], k up to just under 1.5 and rateScale up to just under 1. It should check relative error in a0 at very low cutoffs in particular, where the old code failed. It should also check that every vector lane matches the scalar ScalarLaneOps result, and that points with k near 1.5 and sinA near 1 stay accurate.